Two test-support classes each keep their own private copy of the same X atom lookup: intern an atom by name over an xcb connection, and fall back to none when there is no reply. The copies already differ in small ways, and any fix would have to be made twice. I want one shared helper that both places use, so the lookup behaves the same everywhere and is maintained in one spot.

The class in this file sends a WM_DELETE_WINDOW client message to close a window. It has a const member function `atom(name)` that calls `xcb_intern_atom` with only_if_exists set to false. It casts `strlen(name)` to `uint16_t`, waits for the reply, takes `reply->atom` or `XCB_ATOM_NONE` when the reply is null, and frees the reply. The desktop class with the dock strut has the same body, but there it is non-const and the result variable is named differently. I am moving that logic into a free function `xcbAtom(connection, name)` in a new support header. Passing the connection in, rather than making a base class or mixin, fits better, because the two classes share nothing else. The only state the function needs is the `m_connection` each class already holds.

Both private `atom` members can go. Once they are gone, `<cstring>` is only needed in the new helper, so I can drop that include from both files. I still need to check whether `std::free` elsewhere in this file relies on `<cstdlib>`, which stays included. The helper must keep the exact semantics: it creates the atom when it does not exist, it returns none on a null reply, and it does not leak the reply. A small test should intern a known name such as WM_PROTOCOLS twice and get the same non-none atom both times.